The print preview window renders every page and thumbnail image as soon as it loads, even when it is loaded without ever being shown. Printing and the picture export both load it that way, so they do wasted work on every page. Page images should be produced only when the window actually paints, and at most once.

Right now `load` formats the pages and then calls `renderPages`, which clears `pageImages_` and `thumbnails_` and draws every page to an RGB32 image at the window's twips-per-pixel and device pixel ratio, plus a smoothly scaled thumbnail. Printing and picture export load the window unseen. For them that whole loop is waste, and it grows with `RtfPageCount`. I'll rename it `drawPagesOnce` and make it return early when `pageImages_` is already filled. `load` will only clear both vectors. The page canvas and the thumbnail strip will call it at the start of their paint handlers, after the null-navigator check. The alternative is a flag passed to `load`, but that leaks rendering policy to every caller. Lazy drawing on paint fits better.

There is an edge case: a document with zero pages leaves the vector empty, so it retries on each paint. That costs nothing. Reloading must clear the vectors, or stale pages would show. I also want to swap the local `kPreviewMargins` and `topMargin` for the shared `kPaginationMargins` and `PageMargins(page)`. I still need to check that those give the same values as 720 on page 1, 1440 after, and 720 at the bottom. The header comments change to say pages are drawn on first paint. A test should load with a picture path and no show, then check that no page images exist. It should also check that a paint fills them once and that a second paint does not redraw.